Overridden methods call the base-class implementation through an alias named `Parent`. In this component framework that name is easy to confuse with a visual or owner parent: `TWidget` has `SetParentComponent` and `FParentWidget` right beside it. Delphi users expect `inherited` to mean the base class. The data-source and data-link code, along with the rest of the library and its tests, should read that way.

Today, `TDataSource::Create`, `Destroy` and `Notification`, and `TDataLink::Destroy`, delegate to the base class through `Parent::`. The same pattern runs through the ADO classes, the action classes and the test components. Probably `CL_CLASS(TFoo, TBase)` declares an alias for the base type that these calls rely on. The problem is only a naming one. "Parent" already means something else in this domain: parent components, parent widgets, ownership. So `Parent::Destroy()` reads as though it acts on another object, while `inherited::` matches the Delphi idiom the API is modeled on.

I am renaming the call sites to `inherited::` and changing nothing about ordering. In `TDataSource::Destroy` the base call still comes after the data links are detached, and `Notification` still calls the base first. I also need to make sure the macro provides `inherited`. I have to decide whether to keep `Parent` as a deprecated alias for outside code or remove it so that any missed call sites fail to compile. I must catch every use, including one-line bodies like `TParameters::Create`. Because behavior does not change, the existing component, streaming and notification tests should pass as they are once they are switched to the new name.